The calendar export reads a row's "Zuduza in" differently from the startup reminder. The export uses a plain C-locale number parse, so a window written in the user's own format, such as "1,000" with grouped thousands, gets no alarm even though the reminder honours it. Both should read the reminder window the same way, so that exported alarms match what the app reminds about.

Right now the export has its own reminderDays: it trims the text, calls QString::toDouble, rounds with std::nearbyint, and returns 0 for anything unreadable, non-finite, below 1 or above the qint16 maximum. The reminder instead uses readRemindIn. That function tries the system locale first, then the C locale, turns down any text longer than a number could be, rounds half to even, and limits the result to the qint16 range. The two readers have already drifted apart, and locale-formatted text shows it. Patching reminderDays to try the system locale as well would only keep two copies to maintain. Instead I'll move readRemindIn, with both its QString and UTF-8 overloads and the inRange helper, out of the nudgeling files into a header and source of their own. Then the export, the reminder and a fuzz or check harness can all include it without pulling in Nudgeling. The export keeps its own rule that only a positive window gets an alarm, so it checks that a value was read and that it is greater than 0.

The reading test that lives in TestNudgeling should move along with the function. The export test gets a "Far ahead" row with "1,000". Its expected days go into a lookup table together with the existing "2.5" → 2 case, which pins down both grouping and half-to-even rounding. That fails only where the system locale reads the comma as the decimal point, since the C-locale fallback also accepts grouped thousands, which I should probably check on the test machine.